Loading a program file is too trusting. A number outside its register's range is stored as written. A file with more numbers than the format holds is still taken whole. A huge file is read to the end before anything is decided. A pipe or a device given as the path can hang the read. I want only a file that holds exactly the program's numbers, each within its register's range, to be loaded. An out-of-range value should be refused with a message giving its line. Overlong, oversized or non-plain files should be refused at once, and the current program left as it was.

Today the scanner's Feed returns nothing and reads every byte it is handed. It stops only once bad_ is set by a malformed token. EndToken writes any parsed value straight into the program when its index is below ProgramValues, with no check on what the register allows. Finish then sets takesProgram when tokens_ is at least ProgramValues, so a file with extra numbers still replaces the program. ReadProgramFile passes every piece of the file to the scanner and only knows whether the read itself failed. Nothing bounds the size, and nothing lets the scanner say it has seen enough.

The range check belongs in EndToken, right before the store, since that is the one place a value meets its index. I'll ask a per-register check, FileValueProblem, for an optional description. When there is a problem I mark the file bad, keep a message of the form "Line %1 : %2 !", and skip the store, so nothing half-loads. A useful line number means counting lines in Feed. A CR counts as a line, and so does a LF unless it directly follows a CR, so CRLF, lone LF and lone CR files all count correctly. The line is taken when a token's first character arrives, not when the token ends. A number that ends at the file's end still gets the right line. Finish has to tell the two kinds of bad apart. A range problem reports OutOfRange with its own message, and a malformed token keeps the BadToken path.

For length, takesProgram becomes an exact match on ProgramValues. I also want reading to stop as soon as the outcome is settled, so Feed returns whether it still wants bytes. That is either a bad token, or probably one token past the format, which the tests' "a thousand numbers" row pins at 154. The shared reader now takes a maximum byte count and reports Whole, Stopped, TooLong or Failed. Whole and Stopped both go to Finish. TooLong gives LengthError with "Data length error !". Failed keeps ReadFailed with the reader's reason. I considered letting the scanner count bytes itself, but the reader has to refuse pipes and devices up front anyway, and it knows the file size, so the limit lives there beside the plain-file check.

The parameter file reader goes through the same reader and gets matching changes: a stopping Feed, a pair count that must be exactly ParamEntries or FilePairs, and the same LengthError handling. I need to confirm that ProgramFileMaxBytes, the status values and FileValueProblem exist in the header, with sensible bounds for every register.

Tests should pin down the following. The short and long rows leave the program untouched. The token count stops at 154. Every register's full range loads. Each out-of-range value is rejected with the right line number under CRLF, LF and CR endings. A last number without a line end is also checked. Oversized files, folders and pipes are refused promptly.